Turning scanner tracing on or off through PDF_TEST should work per merge. If the variable is set or cleared between two merges into the same open document, the next merge should trace, or stay quiet, to match. That makes it possible to trace only the merge being debugged.

Right now every PDScanner reads getenv("PDF_TEST") in its constructor. A single merge builds many scanners, so it reads the environment over and over. I want the setting read once and shared through a thread-local scope. A nested scope restores the outer value when it ends. Outside any scope, tracing falls back to reading the environment directly.

The risk is where the value gets frozen. A process-wide static, or a scope held for the whole life of the document from Create to Close, would stop a change between merges from taking effect. So the scope probably belongs around each Merge call, and I still need to check where Merge opens it.

The test should pin the behaviour that users see. It creates one document and runs four merges of a flat source with the variable off, on, off, on. For each merge it captures stderr and expects the "GetToken: 4 /Type" trace line exactly when the variable is set. It also checks that each Merge returns 1. At the end it unsets the variable so it cannot leak into other tests, then closes the document and expects 1.